The watchdog of a guarded test process receives its ready pipe on descriptor 3, so it holds a descriptor beyond the three standard ones. It should get everything it needs on standard input and output only. It must still signal readiness with one byte and then let the ready pipe go, so the test's wait ends.

Today exec_watchdog places the guard pipe on 0, /dev/null on 1 and 2, and the ready pipe's write end on 3, then closes from 4 upward. The watchdog writes "r" to descriptor 3 and closes it, so the reader of the ready pipe sees the byte and then end of file. I am moving the ready pipe to standard output instead. exec_watchdog then places ready on 1 and null on 2, and close_range starts at 3, with the fallback loop also starting at 3. The watchdog is left with only the standard descriptors.

In the watchdog, I write the byte to 1. I cannot simply close 1 afterwards, because a later open, such as the BELVORIN_TEST_GUARD_LOG file, would probably take the lowest free descriptor and land on standard output. So I open /dev/null write-only and dup2 it onto 1, which drops the ready pipe's write end, then close the spare. If the open or the dup2 fails, I return 2, the same as a failed write. A test should pin down two things: the ready byte arrives followed by end of file while the watchdog keeps running, and the watchdog has nothing open at 3 or above.